Perfetto traces from the profile trace command put every sample of a tile on one track. Perfetto expects the slices on a track to nest, so when samples of a tile partly overlap in time, the viewer draws them wrongly or nests them under the wrong parent. Overlapping samples should instead appear on extra tracks grouped under their tile, in a stable order beneath it. The command should say how many such tracks it wrote, and warn about any samples it still could not separate.

Today the Perfetto writer treats each tile as one track. A tile's entry packet sets that track as the default, and slice events leave out a track uuid, so every begin/end pair of a tile lands on the tile track. Nothing checks whether a sample's start and end cut across another open slice. Profile samples are not guaranteed to nest, so partial overlaps reach the viewer as broken stacks.

I will keep the placement bookkeeping out of the writer and give it to a TrackLanes helper. The helper places each slice by tile, start and end. It returns a lane number, reports whether that lane is new, and counts the overflow tracks it opens. When a new lane appears, the writer first emits a track descriptor named "tile N (overlap K)", parented to the tile track and ranked by lane. The tile descriptor gets EXPLICIT child ordering so its lanes sort in that order. Lane 0 is the tile track itself, so its events keep relying on the default and get no extra bytes. Only overflow lanes write track_uuid. Their ids are the tile track id plus the lane shifted left by 33, which keeps them above every tile track id.

Lanes are capped by a limit (TrackLanes::LANE_LIMIT). A sample that overlaps something on every lane is counted as crowded and probably falls back to the tile's own track. The command warns with that count, and the summary line adds the overflow-track count. Tests should cover disjoint samples staying on lane 0, a partial overlap opening lane 1 exactly once with its descriptor written before its first slice, properly nested samples staying together, and the crowded count once the limit is reached.